The series commands (sum, count, average, moving-average, gradients) pair cells of their input grids by column and row, yet they never check that the grids are actually aligned, so mismatched grids are combined silently. When too few grids are given, the user gets the library's bare "Must have…" message, which reads as off by one from the tool's point of view. The help summaries are also inaccurate: average claims no-data gives -9999, and none of them say what happens to no-data. I want mismatched grids refused, clear too-few-grids errors that name the command, and help text that matches the behaviour.

Right now AddAggregateCommand loads every input with Run.LoadAll and hands the borrowed maps straight to the TAggregate pointer, which is TMapTools::Sum, DataCounts or Average. AddWindowCommand does the same with MovingAverage or ValueGradients and the window size. Nothing checks geometry in between. These operations pair cells by index, so two grids of the same size but different origins or cell sizes get combined without complaint, and the result is written on the first map's grid.

The fix for alignment is to call Run.CheckAligned on the input names right after loading, in both command builders. The arithmetic commands now use that same check for subtract, which pairs by index, so the tool stays consistent across commands. I place it after LoadAll because the run probably learns each file's header while loading. I do it once per command builder rather than inside each TMapTools operation, because the library is shared and the tool is where file names are known. CheckAligned's exact definition of "aligned" still needs a look, but using the shared helper keeps that definition in one place.

The too-few case comes from the library throwing a message that begins with "Must have" and counts in its own terms. I would rather rewrite that message at the tool level than change the library. The aggregate run goes through Explained, which takes the operation and a function that rewrites a failure message. I add a small ExplainTooFew that takes the command name, the message and the number of loaded maps. It only steps in when the message begins with "Must have" and the count really is below what the library wants. That minimum is one when the message says "at least 1" and two otherwise. In that case it returns "NAME: needs one or more grids, got N" or "NAME: needs two or more grids, got N", with the original text in parentheses so nothing is lost. Any other message passes through unchanged, so unrelated failures are not mislabelled. The lambda now has to capture StgName.

Edge cases: with an empty list, VecIns.front() is already guarded when writing, but the library throws first, and the rewrite should report "got 0". If the message says "Must have" but the count meets the minimum, the original text is kept, because the failure is then about something else. For count, the library may accept a single grid, which the "at least 1" branch covers. I leave the window commands without the rewrite for now, since their failures involve the window size as well.

The summaries in AddSeriesCommands need correcting. Sum and average should say "two or more aligned grids" and that no-data in any grid gives no-data. That replaces average's "-9999", since the no-data value is not fixed. Moving-average should say that no-data in any grid of a window gives no-data. Gradients should say that a cell without a finite slope, because of too few values, is no-data.

Tests should pin down several things. Sum over two grids with the same dimensions but different origin or cell size fails at the alignment check. The window commands fail the same way. Sum with a single grid reports "sum: needs two or more grids, got 1" and keeps the library text in parentheses. A library message that does not start with "Must have" passes through unchanged. Aligned inputs give the same results as before.